The translation-pass tests have grown past what they need to pin down. Several cases overlap with other checks in the suite: the EXIT comment, two ENDs leaving level one, and the separate "No matching fields were found." test. Other test files are being reshaped in the same pass, including a new regression test for a check file that includes itself twice. I want this file trimmed to the cases that say something distinct about what a field block becomes, so the suite stays readable and quick to run.

WhatAFieldBlockBecomes runs a table of check-code inputs against an ImportRun that has an Age and a Name field, and compares the stored check code. Three entries read as redundant to me. The EXIT line expects the "*EXIT is not supported in Vantrel 2000" comment. The "AGE, END, END, NAME, GOTO AGE, END" sequence expects an empty result after the level drops to 0. The separate NoMatchingField test calls run.run three times: with WEIGHT, with no lines at all, and with an explicit empty second argument. Each expects "No matching fields were found."

I would rather drop these than rewrite them. The table's other rows already cover the block shapes this test is about: THEN handling, AUTOJUMP, trimmed comments and the last line's rest. The listing-pass test just above still exercises an unmatched WEIGHT block. Before I delete anything, I still need to check where else EXIT, the double END and the no-match message are exercised. If nothing else covers them, I should keep at least one of each rather than lose coverage silently. I am not changing the translator, so no production code moves with this.

The same tidy-up goes through the sibling test files. The autosearch, value-list and field-property loops no longer run twice with and without markPhrases. A few overlapping rows go, such as the bare INCLUDE and the LOCAL.CHK lookup without a CHK folder. The include tests gain a timed case for a file that includes itself twice, both inside and outside a field block. After trimming, the remaining cases in this file should still pass unchanged, and the closing brace of the listing test must stay intact.